On the Remote page, clicking "Create Pairing Code" makes the button busy while the request runs, and right then the page jumps. The focus slides to some widget further down, which shows a keyboard focus ring as if the user had pressed Tab, and the surrounding scroll area scrolls to follow it. When the request ends, for example with a "service could not be reached" error, the view is somewhere else. A mouse click should leave the page as it was: no scroll, no rings, and the focus either still on the button or nowhere.

When the model turns busy, the page probably disables the pressed button. Until then it holds focus, because the mouse click gave it focus. Qt does not let a disabled widget keep focus. It moves the focus along the chain to the next focusable widget, and it probably does this with a tab-like reason. Our buttons show their ring for keyboard-style focus, so the ring appears on a widget the user never chose. The enclosing QScrollArea then brings the newly focused child into view. That is where the scroll comes from.

I see two ways to fix it. One is to keep the button enabled but inert while busy, so it never loses focus. The other is to let it be disabled but handle the focus first: either clear it, or stop it from being handed down the chain. Either way, the focus must not travel to another widget with a keyboard reason. I want the test to accept both outcomes, focus still on the button or no focus at all, so it does not lock in one of the two designs. Which one fits depends on how busy buttons are drawn in FanUI's Buttons, and that still needs a look.

The sequence matters. The test has to move through the busy state and then into a failed state with an error message, because the button comes back at the end and that re-enable must not move the focus or the scroll either.

The test hosts a RemotePage in a widget-resizable QScrollArea that is short enough to scroll. It waits for the window to become active, sets an unpaired readiness, and clicks nextActionButton while the scroll sits at 0. It asserts that the button took focus, then applies the busy model and the failed model. At the end it checks three things: the focus widget is null or the button, the vertical scroll value is still 0, and no QAbstractButton on the page reports showsKeyboardFocus. It uses QTest for the click and for waiting on the window.